The "~" path expansion helper now belongs to the multimodal run-settings code, yet the new transformers inference manager needs the same expansion for model paths in load requests. Make it usable from both places without duplicating it, and keep its behaviour exactly as it is.

Today `home_relative` is declared in the multimodal run-settings header and defined in its source file. If the text holds no '~', it is returned unchanged. Otherwise every "~/" pair is dropped, and a '~' that is not followed by '/' is kept as a plain character. If the result then begins with '/', it is returned as is. If not, it is joined onto `home`. The transformers manager wants to apply this to `Chosen_Model` against `settings_.home()`. Including the multimodal run-settings header just to get it would make inference depend on finetune code, so I am moving the function into a shared common header that both can include.

The run-settings header keeps working through an include of the new common header, so existing callers probably still compile. Other includers still need a look. The namespace must stay the same so that unqualified calls still resolve. Tests should fix the current behaviour: text with no '~' comes back untouched, "~/a" expands under home, "/x~/y" becomes "/xy" and stays absolute, and a lone '~' with no slash after it is kept.